Several statements in this song-rendering source run past the project's line-length limit and don't match the formatter's output. They include long `pvPart` and `s.notes` calls, a long melody string literal, a one-line `bars` helper, a nested ternary fade expression, and a lambda signature. One declaration is also wrapped when it would fit on a single line. The file should match the formatter's style exactly, so formatting checks pass and future edits don't carry unrelated whitespace noise. The rendered music must not change at all.

The file builds songs as calls into a `Score`, such as `s.notes`, `s.drums`, `pvPart` and `pvBreak`. These calls take long note and drum strings written inline. Many of them run past the column limit the formatter enforces. Examples are the `pvPart` calls at beats 32, 96, 160 and 224 in `pvBody`, the `satsuiBreak` drum line, and the `leadPulse` arpeggio and closing lead phrase in `satsuiClimax`. The fade-weight ternary in `pv()` and the `section` lambda in `ed()` are also too long. The `bars` helper is written as a single-line function body, which the style doesn't allow. In the other direction, `optionChords` is split across two lines even though it fits on one, so the formatter would rejoin it. Everything here is layout. No call, argument or value needs to change.

I want the file to be exactly what the formatter would produce. Hand-tweaking only the worst lines would leave it off by a few characters, and the formatting check would still complain. So I wrap at argument boundaries in the formatter's preferred shape. For the braced initializer lists passed to `pvPart`, that means breaking after `band,` and putting the offset on its own line whenever the list itself has to wrap. When only the trailing offset overflows, as in the beat-160 call, I just push the offset to the next line. The nested ternary gets the aligned layout, with each condition and its result on its own line. The evaluation order and bounds stay the same: `t < fadeFrom` gives 1.0, `t >= fadeTo` gives 0.0, and anything else gets the linear ramp.

The one change that touches data is `satsuiMelodyB`. Its second literal line runs past the limit, so I end it after `c#5 ` and continue with `"e5 "` on a new line. Adjacent string literals concatenate at compile time, but the note parser splits on whitespace, so the break point matters. The trailing space has to stay on `c#5 ` so the two tokens don't fuse into `c#5e5`. Breaking between tokens and keeping the space on the earlier fragment gives the same bytes as before. I check the other wrapped calls the same way. They only move whole arguments between lines and never split a literal, so nothing else is at risk.

The `bars` body expands to three lines. The same expression is returned, so its behaviour doesn't change. The `section` lambda keeps its capture list and parameter list; only `bool drums` moves to a continuation line aligned under the opening parenthesis.

Nothing else should have to change. No signatures, names or constants are involved. Since other files may be going through the same reformatting, I should probably run the formatter over the whole project rather than fix this file alone. Then I confirm that the check reports no diff.

For verification, the key property is that the output audio is unchanged. Rendering `pv`, the satsui song, the option song and `ed` before and after should give sample-identical buffers. A cheaper check is to assert that `satsuiMelodyB` equals the expected full string, which pins down the concatenation point directly. Beyond that, a clean build and a clean formatter run are the real acceptance criteria.